Sending reports by mail gives no control over how the connection to the SMTP server is secured. Users cannot require or turn off TLS, cannot trust a private certificate authority, and cannot decide whether a login may go over an unencrypted link. These choices should be configurable and stored with the other settings.

Today the settings keys hold report options such as kReportFile, kReportType, kReportFilter and kDisplayMapRegion under the "Settings" group, but nothing that governs mail transport. So the mail code probably has one fixed behaviour, and nobody can adapt it to a server that only speaks implicit TLS or that uses a certificate signed by an in-house CA. I am adding three keys next to the report keys, using the same S and B helpers. kMailSecurity is a string defaulting to "auto", with "starttls", "implicit" and "none" as the other accepted values. kMailCaFile is an empty path by default. kMailAllowPlainLogin defaults to false, so a login is not sent without TLS unless the user opts in.

A string for the mode keeps it readable in the stored settings, but an unknown or misspelled value needs a defined fallback, probably "auto". An empty CA file should mean the system trust store. The mail-sending code and any settings dialog still need to read these keys. Tests should cover the defaults, parsing of each mode plus an invalid value, and that a plain-text login is refused while the flag is false.